Two ARM single data transfer behaviours are wrong. A pre-indexed store with writeback whose stored register is also the base, such as STR Rn, [Rn, #x]!, currently stores the updated base. The hardware stores the old base, the same as the post-indexed form. Also, when an LDR into the PC jumps into an unmapped region, the fetches there should read back the loaded word, but they do not. Both behaviours should match the ARM7TDMI.

Today the store path in singleTransfer writes back reg[rn] = moved for pre-indexed writeback first. Only after that does it read reg[rd] for STR, STRB or STRH. So when rd equals rn, the new base ends up in memory, and the existing comment even says so. On the real CPU the register to store is read before writeback, so the old base goes out. The fix is to capture the value once, before any writeback, and pass that captured value to all three store widths. The STR-only R15 adjustment of +4 (which gives +12) has to come along into that capture. It must stay limited to Op == kStr, because STRB and STRH of R15 keep their current value. Post-indexed stores already write back after the access, so they do not change. The tests that expected "stores the new base" have to flip to the old base. That covers the immediate and register STR forms and STRH, and I'd add a register-offset STRH case with a negative offset.

For loads into R15, I call the bus helper busLoadIntoPc(data) just before refillPipeline. It latches the loaded word only when the target's map entry is the dummy region, so jumps to mapped targets leave everything alone. A test should check that a mapped target changes nothing, that several unmapped fetch addresses return the loaded word, and that a reset clears it.